The report now has a page-totals option: each page's footer shows that page's flights, what is brought forward from earlier pages and the opening totals, and the total to date. The benchmark suite only measures the plain layout. With the option on, the layout reads every flight's Hobbs time and first sums the flights before the period, so its cost at scale is unknown. Please add a benchmark for the layout with page totals on, next to the existing one and over the same log size, so that regressions in that path show up.

Today BM_ReportLayout opens a log of the size given by the argument and lays out the report on every iteration with reportSettings(). It records the page count and the bytes the layout keeps per page. With pageTotals set, the layout does extra work: a Hobbs read per flight through hobbsMinutes, and a reportBroughtForward pass over the flights before the period to fill settings.broughtForward. Neither is covered, so I want a sibling benchmark that runs the same body with the option on. That way the two numbers compare directly.

I'll move the body into reportLayout(state, pageTotals) and have BM_ReportLayout and a new BM_ReportLayoutPageTotals call it, registered with the same Arg(100'000), millisecond unit and real time. The settings get copied once and pageTotals is set on the copy. The brought-forward figure is worth timing too, because a real report computes it before every layout. So I compute it inside the loop, only when page totals are on. To make that pass as expensive as possible, I give it a period that begins on 31 December 9999, which is after every flight, so every flight counts as before the period. I also pass some opening totals so that path is taken. The plain benchmark still runs with no brought-forward work and a default settings copy, so its numbers should not change.

The pages and layout_bytes counters stay the same. With totals on, the footer is taller, so pages will probably rise. ReportPagePlan carries its two ReportTotals in both modes, so sizeof is the same for both benchmarks and layout_bytes rises only with the page count. Both are honest figures for that mode. A benchmark asserts nothing. Correctness is left to the layout test that checks the footer lines carry forward page to page. Here I only need the benchmark to build and run.